When a client sends a message and the reply is lost, it resends, and the server stores the same message twice. Senders should be able to give each message their own optional key, so that a repeated send returns the message already stored instead of creating a duplicate.

Today the migration list ends at the unread-messages index. The messages table has no column where a client's own key could live. Every send becomes a new row, so a retry after a lost reply duplicates the message. I could add a nullable column to messages with a partial unique index. But then the message rows change shape, and so does whatever builds the change feeds from them. I'd rather keep that data unchanged. So I'm adding migration 3 with a separate WITHOUT ROWID table keyed by (sender_id, client_message_id). It points at the message, and rows cascade away when the user or the message is deleted. An index on message_id keeps that cascade cheap.

The route side checks the key's format first. A repeat is answered before the rate limits, so a sender catching up after an outage is not refused for messages it already sent. A key that was already used in a different conversation gets a 409. The writer thread probably has to handle a race where two identical sends arrive together, which is likely what the repeated flag in Sent is for; that still needs a look.

Tests should pin down several things. A second send with the same key returns 200 with the same message and adds no row. Reusing the key in another conversation gets a 409. Keys are scoped per sender. Malformed keys get a 400. Deleting the message also frees its key.